The parameterized end-to-end tests over the refusal, outcome and bad-input tables don't show which row ran. Their output doesn't name the case, so a failure is hard to trace back to a row. Each case should show up by the row's own name.

The suites RefusalTest and OutcomeTest take their parameters from the k_refusals and k_outcomes tables through WithParamInterface. BadInputTest in another file does the same with k_bad_inputs. Every row already has a name field. But when gtest describes a parameter it has no printer for, it falls back to dumping raw bytes or a generic form, so the name never appears in the output. The cleanest fix is a PrintTo overload for each row struct, placed next to its table and writing just row.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Refusal, Outcome and BadInput. I still need to check that.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That renames the test IDs, and then names must be unique and limited to identifier characters. That is a bigger commitment. PrintTo only changes how the parameter is printed, so filters and existing IDs stay as they are. The same small function goes into each file that defines a row struct. To check it, I can force a failure in one row and confirm the output shows that row's name, not bytes.